When someone else has a part checked out and I open the assembly that contains it, I should get the released revision of that part, not the other user's work in progress. Later that user checks in his new bytes. If I then try to check the part out from my copy, I should be asked whether to continue with the older revision (message 40060). Nothing should be checked out behind my back. No test covers this sequence today, so a regression here would go unnoticed. I want the open pipeline tests to pin it down end to end.

The open pipeline tests cover a lot already: skip lists, overwrite questions, names the server should not send, and hand-over to another application's add-in. None of them covers a member that another user holds checked out. Two things matter in that case. The first is which revision the opened copy's header names. The second is what happens when the copy's owner later tries to check it out after the holder has checked in. Without a test, a change could quietly make the open pull the holder's working revision, or let a check-out go through on a release that has moved on.

To set up the other user's check-out, I don't want a second add-in and login just to play mbrown. The test server exposes its store and a mutex. So I take the lock, mark the bracket's document revision A as RELEASED, and call pdmserver::checkout_handlers::CheckOut directly for "mbrown". I assert that it reports no error and that the next revision is "A.1". That means pulling in testing/pdmserver/CheckOutHandlers.h. I keep the lock scoped so it is released before the add-in talks to the server.

After opening K-ASM, the recorder should hold one event. Its second header, at index 1 after the assembly at index 0, is the bracket's. I check that this header carries DOC_KEY D-K-BRK with REVISION A, and that the file written to the edit folder holds "released bracket", not anything newer. The header string is kept for the second half of the test.

Then mbrown checks in. I write his bytes into the vault under K-BRK, dataset revision 2, where the check-out probably placed the new revision. I post a raw HalvoCheckIn for document revision A.1 as mbrown with UnlockFiles set, which needs httplib. I assert the reply says Ok, so a setup failure shows up as a setup failure and not as a confusing assertion later.

Next, jsmith's add-in calls MarkCheckedOut with the stored header. The question text for 40060 has to be registered in CResourceMsg first, or there is nothing to ask. Quiet() presumably keeps the message box from blocking, and the outcome I expect is a declined question. The call still returns S_OK, but ok is VARIANT_FALSE. The header comes back unchanged, the last error code recorded is 40060, and after ClearRequests no HalvoCheckOut was posted at all. That last check is the important one: refusing locally must not leave a stray check-out on the server.

There are a few edge cases. The bracket is stored with an empty lockedBy, so the lock comes only from the direct CheckOut call, not from the fixture's store helper. The assertion on "A.1" guards against the handler's numbering changing underneath the test. Comparing the header before and after MarkCheckedOut guards against the add-in rewriting the caller's header on a refused check-out. The other test files gain related cases about failed or refused check-outs, but this file only needs the new test and the two includes.